Layout documents can come from anywhere, and they are trusted with any number they hold. A column width, an image size, a label width, a corner size or a knob radius reduction can be enormous or negative. That number then goes straight into component sizes and drawing code, where it can produce absurd allocations or broken geometry. Style attributes that mean pixels, and table column widths, should be kept within sensible bounds, the same way window and control sizes are.

Right now LayoutStyle::integer and LayoutStyle::number return whatever the XML attribute holds. If the attribute is missing, they return the parsed declared default instead. Nothing distinguishes a pixel measurement from a plain count or ratio, so ButtonImageWidth, LabelWidth, CornerSize and RadiusReduction pass through unchecked. LayoutStyle::columns likewise takes each Column's Width as given. Clamping at every use site would scatter the policy around the code. The declaration table already tags each attribute with a kind, so I'd rather add a pixels kind and have the style reader apply the limit once.

integer and number will keep their reading logic, and then consult the declaration. When the attribute is declared as pixels, the value passes through LayoutLimits::pixels, which the header comment describes as keeping it within largestSide. Because the check is on the declaration, defaults get the same treatment as given values. Attributes declared as plain integer or number are untouched, which matters for things like ButtonImageOpacity. Column widths aren't style attributes, so they get LayoutLimits::size directly.

The table entries for the affected controls have to switch to pixels(), and the builder and shadow parsing need matching limits. A test should feed a huge and a negative ButtonImageWidth and Column Width and confirm they come back bounded. It should also check that an in-range value and a non-pixel integer are returned unchanged.